With a sport's rules active, the scoreboard now keeps team fouls for the period and for the match on each side, plus a per-player record of fouls, penalties and send-offs. Undo and redo ignore all of this. Undoing a foul or a penalty still rolls back the score, clock and penalty list, but the foul counts and the player marks stay as they were. They then drift away from what the operator corrected. Undo and redo should carry fouls and player marks the same way they already carry team timeouts. Marks recorded after the undone step must survive.

Today `capture()` records scores, the two penalty lists, period and phase, and six team-timeout counters. It gets the counters through `timeoutCounts()`, which returns an array of six pointers into the form. `apply()` does not restore those counters outright. It adds the step's difference (`to` minus `from`) to the current value and clamps at zero, so a timeout taken after the step stays counted. The form now has `FoulsL`, `FoulsMatchL`, `FoulsR`, `FoulsMatchR`, `playersL` and `playersR`, and the match engine writes to them. None of them is in `State`, so an undo cannot touch them.

The four foul counters behave just like the timeout counters: plain ints that only go up during play and should keep anything counted later. I don't want a second parallel loop, so I'll widen the pointer array from 6 to 10 and append the foul fields. Since it is no longer about timeouts only, I'll rename it `counts()` and the state's array to `counts`. `capture()` and `apply()` keep their one loop each, with the same delta-and-clamp rule, and the comment should mention fouls too.

The player sheets need more care. Restoring the captured sheet outright would be the simplest choice, but it would wipe a foul recorded on another player after the step being undone. That breaks the "counted since stay counted" rule the counters follow. `applyList` keeps later changes for penalties by matching on ids. For players the natural key is the shirt number, so I'll write an `applyPlayers` that merges per player. It collects every number present in either `from` or `to`, treats a missing entry as a default `PlayerMarks`, and skips numbers whose marks did not change in this step. For the rest it shifts `fouls` and `penalties` by the step's delta, clamped at zero. The send-off flag is not a count, so it is set to the target value only when the step itself changed it. That keeps a send-off given later from being undone by accident.

A few edge cases. If the step did not touch the sheet at all, `from == to` returns early and the loop never runs. Looking up with `players[number]` creates an entry for a player who has since disappeared. To avoid that, I'll erase any entry that ends up equal to default marks, so undoing a player's only foul leaves no empty record behind. That matters for equality checks and for the debug dump of the sheet. This relies on `PlayerSheet` being a map keyed by number (iteration gives `first`/`second`, with `find` and `erase`) and on `PlayerMarks` having `==`. I still need to confirm both where those types are declared.

Besides this file, the header needs the renamed accessor with the wider array, a `counts` array of ten in `State` replacing `timeouts`, the two sheets in `State`, and the `applyPlayers` declaration. I also need to check that nothing else still refers to `timeoutCounts` or `State::timeouts`. The `<set>` include is for collecting the numbers in order.

Tests should cover these cases. Undoing a foul lowers both the period and match foul counts and the player's foul mark, and redo restores them. A foul added to a different player after the step survives the undo. A count never goes below zero. A send-off given and then undone is cleared, but one given later is kept. After undoing a player's only mark, that player's entry is gone from the sheet entirely. The existing timeout undo tests should still pass, since their values now sit in the first six slots of the wider array.